When a worksheet's database file is deleted or moved while it is open, edits fail with an unhelpful SQLite error, and File > Save File As cannot rescue the data. The user should instead be told plainly that the file is gone, and should still be able to save what the windows show under a new name.

Today the Database class treats a connection as read-only only when readOnlyReason_ is set at open. It keeps just the path as given, so it cannot tell whether that path still names the file it opened. Once the file is unlinked, SQLite keeps reading through the open handle, but writes fail with something like SQLITE_READONLY_DBMOVED, and the user sees a generic failure. Save File As copies by reopening the old path, which no longer exists. So I need a gone() check. At open it records the full path and the device and inode. Later it re-stats the path and compares. readOnly() should also return true when gone() is true.

If the file was created before it existed on disk, inode_ stays 0, and gone() must answer false. VACUUM INTO must get past the read-only guard, because that is how the held connection writes a copy elsewhere. The copy helper needs an overload that takes the open Database. A test should delete the file mid-session and edit a level. It should check the gone message, then save under a new name and see the old values in the copy.